The new item dialog's rules are locked inside the create routine. These rules are the field checks (title, language, price, then what record files and file names can hold), the record it writes, and the "already created" message. Any other way of adding items has to copy them and risks drifting from the dialog. The edit save already rebuilds the same record by hand. I want those pieces usable on their own, with the duplicate test left to the caller. Creating and editing an item must behave exactly as they do now: the same refusals in the same order, the same messages and the same record contents.

Today `createItem` does everything in one body. A local `refused` lambda copies a `Refusal` into the outcome. The function refuses a blank title, then a blank language, then a price that `isNumericPrice` rejects for the locale, then whatever `storageRefusal(fields, true)` reports. After that it derives the file name and tests `CheckExist` on the path. On a hit it returns Duplicate with a `Message` built inline from `kAlreadyCreated`, `kAppTitle`, no icon and an Ok button. Otherwise it fills an `ItemRecord` field by field: the session date, `kAvailable`, and the language and price passed through the `records::` normalisers. `saveItemEdit` builds almost the same record by hand. It differs in two ways: it keeps the existing title, and it stores the language as typed instead of normalised.

The need is reuse. Something else that adds items, probably a bulk path in the command-line tool, has to apply the dialog's checks and write the dialog's record. It may detect duplicates in its own way, for instance against a set of names gathered up front and compared in any letter case. So I am splitting the work into three functions and declaring them in the header. `checkNewItem` returns the first refusal or nothing and does not run the duplicate test. `newItemRecord` builds the record. `alreadyCreatedMessage` builds the duplicate message. `createItem` then calls them. I could have exposed the whole of `createItem` with a flag to skip the existence check, but that keeps the file-system coupling in the validation and leaves other callers unable to supply their own notion of "exists".

For the edit save, I start from `newItemRecord` and then overwrite the title and the language. That preserves today's behaviour, including the un-normalised language, and a short comment explains the two differences. One subtlety needs checking. `newItemRecord` uses aggregate initialisation, so its positional order must match the members of `ItemRecord` exactly: title, date created, status, language, price, serial number, publisher, then an optional member that I set to `std::nullopt`. I need to confirm that order in the struct. I also need to confirm that a default-constructed `ItemRecord` leaves that last member empty, because the edit path previously relied on that default.

The refused outcome becomes `CreateOutcome{Refused, message, field, {}}`. Its file name stays empty, as it did before, since the old code refused before assigning `fileName`. The header comment on that member already says it is set only once the checks pass. The Duplicate and Failed branches keep using the mutable outcome, and Duplicate now takes its message from the shared helper.

Tests should pin down several things. First, the refusal order of `checkNewItem`: with a blank title and a bad price, the title refusal wins, and the `ItemField` it reports is correct. Second, `checkNewItem` passes a valid set of fields even when a file of that name already exists. Third, `newItemRecord` normalises the language and the price, sets `kAvailable` and the session date, and leaves the optional member empty. Fourth, an edit keeps the original title and the language exactly as typed while the price is normalised. Finally, the existing `createItem` cases (refused, duplicate with the "already created" message, failed, created) must still pass unchanged.